The panel's dialogs each open through their own blocking run(tag) call, which spins a nested event loop. Message boxes and dialogs should instead open without a loop of their own and report back when closed. They should also stack over whichever dialog the operator is using, so prompts raised from inside a dialog stay usable and ordered.

Today PasswordDialog, like LoginDialog, has a run(tag) that stores the tag in m_tag, calls exec(), and returns the tag. Every caller blocks inside a nested loop. QtPrompts now shows message boxes without their own loop and hands the answer back through a callback. The dialogs need the same treatment, so I am moving them onto a common PanelDialog base that owns the tag through tag() and setTag(). Each subclass then drops its own run and m_tag. For PasswordDialog this means deriving from PanelDialog, deleting run, and dropping m_tag from the header. The old comment said the Tag comes back unchanged, and the constructor body and showEvent stay as they are. Any place inside PasswordDialog that still reads m_tag needs a look.

I am not keeping a per-dialog exec wrapper, because that would leave the nested loops in place. Callers in QtPrompts have to switch to opening the dialog and waiting for it to finish. A test should check that the password dialog opens, and that OK or Cancel close it. It should also check that the tag the caller gets back is the same one it passed in.